Every time a new k-bar opens, the cached "closed bars" frame is treated as stale and the whole frame is rebuilt from the columns. With long histories that is wasteful. Appending a bar should only add rows to the existing closed frame. A full rebuild should happen only when an older bar is actually rewritten or inserted.

Right now KbarCache::fold bumps closed_version_ in two cases: when a bucket newer than the last bar arrives, as long as the cache is not empty, and when a late tick lands before the newest bar. The frame layer compares that counter and rebuilds the whole frame whenever it moves. So every append counts as a change to the closed bars, even though it only turns the previous open bar into a closed one. I want a counter that moves only on real rewrites: a non-newest bar changed, or a bar inserted earlier. I'll rename it to rewrite_version so callers can't mistake the old meaning. The append branch will stop bumping it.

The frame side then has to track how many closed rows it holds. It can append just the missing rows, and it rebuilds when the rewrite count differs or the row count is inconsistent. It also rebuilds past a small append limit, because building from columns is cheaper than appending many rows. The empty case should drop the cached closed frame. The existing test should now expect rewrite_version to stay unchanged when the 09:01 bar appends, and to stay at zero after a single bar.